Three places in the SDL platform layer each query SDL for the window's native X11 display and window handle: covering the display without a window manager, restoring the window afterwards, and reporting the native window id. Each repeats the version setup, the info query and the subsystem test, and they differ slightly in how they guard a missing window. I want that lookup written once, so the X11 code reads as X11 work and not SDL plumbing. Behaviour must not change: on any non-X11 system, or when there is no window, these paths return without doing anything.

Today `coverDisplayWithoutWindowManager`, `restoreAfterCovering` and `nativeWindowId` each declare an `SDL_SysWMinfo`, call `SDL_VERSION` on it, call `SDL_GetWindowWMInfo` on `window_`, and check `info.subsystem` against `SDL_SYSWM_X11` before using `info.info.x11.display` or `info.info.x11.window`. The guards differ. `nativeWindowId` tests `window_` for null first, and it runs the WM info query outside the `SDL_VIDEO_DRIVER_X11` block, so a build without X11 still asks SDL for the info and then returns 0. The other two pass `window_` straight to SDL and rely on the query failing. None of this is wrong, but the same answer, "the X11 connection and window behind this SDL window, if any", is worked out three times with small variations.

I will put that answer in one place: a small file-local helper that takes the `SDL_Window*`. It returns both handles together when the window exists, the query succeeds and the subsystem is X11, and returns nothing otherwise. Returning a `std::optional` of a two-field struct fits better than an out-parameter plus a bool. Call sites can test it in an `if` and read `display` and `window` through it, and it makes "not X11" a plain empty value rather than a convention. The null-window check moves into the helper, so all three callers now get the same guard. The helper and its struct both use X11 types, so they sit entirely inside `#if defined(SDL_VIDEO_DRIVER_X11)`, as the callers' X11 branches already do. That needs `<optional>` among the includes.

Then the callers. `coverDisplayWithoutWindowManager` keeps its combined early return: no handles, or `SDL_GetDisplayBounds` fails. It then takes `display` and `window` from the result, so the rest of its wait loop is untouched. `restoreAfterCovering` still clears `covered_` before looking up the handles, then moves, resizes and syncs through them. `nativeWindowId` shrinks to the X11 branch plus the fallback `return 0`. In a non-X11 build it no longer queries SDL at all, which changes nothing observable because the result was 0 either way.

The edge cases are a null `window_`, a window on Wayland or another non-X11 backend, and a build without the X11 driver. In every one, each function should return early or return 0, exactly as now. One slight change is that `coverDisplayWithoutWindowManager` and `restoreAfterCovering` now check for a null window before calling SDL instead of leaning on SDL's error path. That only makes the guard explicit. The order in `coverDisplayWithoutWindowManager` is kept: the handles are resolved before the display bounds are asked for, so a non-X11 window still skips the bounds call.

Testing this needs a real or virtual X server, so it is probably best done under Xvfb if the project's test setup allows it. A test should confirm that `nativeWindowId` returns a nonzero id equal to the X11 window for an X11-backed window, and 0 when there is no window or under a non-X11 video driver. It should also confirm that covering then restoring brings the window back to its recorded rectangle, and that on a non-X11 backend both calls leave the window alone.